The background writer that saves the skills index to disk misbehaves at process boundaries. When the process exits normally while a write is in progress, the write can be cut off and leave a half-written temporary file on disk. After a fork, the child has no writer thread, so jobs it queues are never written. I want a normal exit to let the current write finish and drop any queued ones. I also want a forked child to still get its index written.

Today the DiskWriter constructor starts a named thread, and `run()` pops jobs from `queue_` under the queue mutex, then calls `skills_io::write_skills_index` with no coordination with process exit. When the process exits, static destruction and teardown go ahead while that thread may be in the middle of writing, so a temp file can be left behind. `maybe_enqueue_skills_index` only writes inline when `w.synchronous()` is true, probably when thread creation failed. In a forked child, `synchronous()` would presumably still report the parent's state, but the thread does not exist, so queued jobs sit forever.

My plan is a global gate mutex plus a flag. The writer takes the gate around each write. An atexit handler locks the gate and never releases it, then sets `g_exiting`. The handler waits for the write in progress to finish. When the writer next tries to take the gate it blocks for good, so queued jobs are dropped. I prefer this to joining the thread at exit, because a join would drain the whole queue and could stall exit. For fork, a `pthread_atfork` child handler sets `g_forked` and rebuilds the gate in place with placement new, because the parent's thread may have held it at fork time and nothing in the child would ever unlock it. The enqueue path then writes synchronously when forked. Tests should cover two cases: exit while a write is running leaves no temp file, and a child process writes its index.